The command-line save step needs to convert an old Version 1.05 net file into the current Version 2.00 format. Running the save command with an old file as input and a new path as output should succeed (status 0). The output should be exactly what loading and saving the net in the library produces, with a Version 2.00 header. That way users can bring old nets forward from the command line instead of reworking them by hand.

The CLI save tests only check that a file is written as Version 2.00 and that failures report status 2. None of them covers an old-format input. Version 1.05 files are laid out differently from 2.00. Node identifiers come from the order of the vobject section, and they shift by one compared with the ids in the records. Function text uses ":" to end a statement and ";" for a line break. Arcs carry no variable names, so names have to be derived from arc order on each side of a transition. To support this reader, readFunctionText can optionally hand back the record's id, readUhzi and readKemmakix return theirs, and the line-extraction code in Reader200 moves into a shared lineAt helper.

For the CLI test I want a small net: two places feeding a transition that outputs to a third place, one black token, and one arc with a bend point. I check the converted file byte for byte against what CNet itself writes after loading the old file. That ties the CLI to the library's conversion instead of a second hand-written copy of the expected text. I also pin down the header prefix, the rewritten function text "o1=i1&i2;" on node 4, the name "i2" on the arc from node 2 to node 4, and the token on node 1. Together these show that ids shifted and that arc names were derived. Error output is attached to the exit-status check so a failure can be diagnosed.